The main window can't yet save the birthday list under another name, open a different list, or merge one list into another. It also can't change the colour of the info line text, the list background or the list text, and the tooltip switch in the window isn't wired up. The window's colours and column widths aren't kept between sessions, and the info line only keeps itself to the right edge when it is refreshed, not when the user resizes the window. These features are wanted so people can manage several lists and keep the window looking the way they set it up.

Today TForm1 is spread over four files: creation and events, layout, records, and commands. It has no save-as, open or merge slots, no colour-choice slots, and no handling for the tooltip checkbox. The only place that positions Label2 is updateInfoLine. After it calls adjustSize, it moves the label to the right when width() exceeds the label's width plus kInfoLineRoom, using a fixed right margin. Resizing the window never re-runs that check, and closing the window saves nothing about its appearance.

I'll keep the existing subject split and add two new files. The exchange file holds save as, open and merge, and the appearance file holds colours, column widths, tooltips and resizing. Each file gets its own connect function, and connectCommands calls them, so that function doesn't grow. The right-alignment logic moves into keepInfoLineRight(room), which both updateInfoLine and a new resizeEvent handler can use. I'm not copying the condition into a second place. For colours I'll keep an array of the stored colour numbers, indexed by a MainColour enum. That enum and kMainColourCount come from a new main_window_settings header. chooseColour and showColour let the three colour slots share one path. restoreAppearance runs in FormCreate right after fillList, so that restored column widths and colours apply to a populated view.

The tricky part is what happens on close. closeEvent will call saveLayout, but that save sometimes has to be skipped. One case is when the layout has already been saved. The other is when Ouvrir1Click is about to replace the data file with an opened list: that list's own stored layout must win, and our current one must not overwrite it. A layoutSettled_ flag, false by default, covers both cases. Merge shouldn't set it, because the current layout still belongs to the file. Whether the open path closes or reloads the window is something I still need to check.

Tests should pin down several things. The info line moves right only when the window is wider than the label plus the room, both on refresh and on resize. Colours chosen and column widths survive a restart. Opening a list keeps that list's layout rather than the one in memory. Closing twice doesn't save twice. Toggling CheckBox4 switches the tooltips on and off.